The picture settings dialog, which sets the image file, how it is split and its hue, shows only fixed Japanese text. This covers the browse button, the form labels, the apply and cancel buttons, and the window title with the picture number. None of it goes through Qt's translation system, so the dialog cannot be localised. Every user‑visible string in it should be translatable, in line with the other editor dialogs, so that a translated build shows the whole dialog in its language.

In cDlg_SetPicture, the constructor passes plain string literals straight into QPushButton, QFormLayout::addRow and QDialogButtonBox::addButton. Load builds the title with QString::asprintf("画像 : %d", index_). Because of this, lupdate has nothing to extract, and a loaded translator has no effect on the dialog. The other dialogs I am converting at the same time, the effect, fix‑cell and frame‑completion dialogs, follow the same pattern. The fix is to wrap each literal in tr() so the dialog's class provides the translation context.

The title needs more than a wrapper. An asprintf format string cannot be looked up in a catalogue, and %d ties the number's position to the Japanese word order. I switch it to tr("画像 : %1").arg(index_). A translator can then move the placeholder, and the catalogue key stays a constant string. I use tr() rather than QCoreApplication::translate because this code is a member of the dialog and gets the right context for free. The translate form is only needed in free helpers such as runButtons.

The combo contents come from StringCombo(this, 40071), a numeric resource id, so they are not part of this change. How those are localised probably needs a separate look. The Japanese source text stays the same, so behaviour without a translator is unchanged. A test should load a translator with entries for this context and check that the button texts and form labels are replaced. It should also check that Load gives a title with the index substituted, for example index 3 giving "画像 : 3" when no translation is installed.